The test helper that returns the raw bytes of a binary DICOM element only works for OB values. For an OW element it gives back an empty result, so tests that check word-valued data cannot see what was written. Tests need the actual bytes of OW elements too, in a fixed little-endian byte order, so that assertions give the same result on every machine.

Right now `dicomBytes` calls `findAndGetUint8Array` on the item and treats any failure or null pointer as "absent". For an element whose VR is OW, DCMTK probably refuses the 8-bit accessor. The helper then returns an empty `QByteArray`, which looks the same as a missing tag. Taking the `Uint8` view some other way would not settle things either. OW values are held as 16-bit words in host order, so their bytes would depend on the machine the tests run on.

So I will look the element up with `findAndGetElement` and branch on `getVR()`. For `EVR_OW` I read the data through `getUint16Array` and write each word out myself, low byte first and then high byte. The word count is `getLength() / 2`, and writing the low byte first keeps the output little-endian no matter what the host is. Every other VR, OB in particular, keeps using `getUint8Array`, with the length taken from `getLength()`. This needs the `dcelem.h` include, and the comment should state the byte order. A test should write a known OW value, such as a word like 0x1234, and check that the bytes come back as 0x34 followed by 0x12. It should also check that an OB value still round-trips unchanged and that a missing tag still gives an empty array.